The simulator's `Hex` helper hand-rolls its own uppercase hex encoder, duplicating logic the codec layer already provides. We want it to reuse the shared hex encoding so every hex dump in the project is produced by a single implementation and cannot drift in format.

Right now `Hex` walks the byte view and, for each byte, pushes two characters from a local "0123456789ABCDEF" table: the high nibble first, then the low nibble. That is a private copy of something `codec/hex.h` already does with `hex::WriteBytes`. I want the simulator to call the shared writer instead of carrying its own table. The test helpers are being moved onto shared conversion code in the same way, for example `LogBytes` now goes through `Utf8ToUtf16` and `NarrowText`.

`WriteBytes` writes into a caller-supplied buffer, so I allocate `2 * bytes.size()` characters up front and hand it `out.data()`. I still need to check that `WriteBytes` emits uppercase digits, high nibble first, and writes exactly two characters per byte. If it does not, the sized string would be wrong or JSON output would change. A test should pin the output for empty input, for 0x00, and for 0xFF and other high-bit bytes, so the signed-char handling is covered.